Several LP test files each carry their own copy of how a row's sense, right-hand side and range value become a lower and upper limit. They also each have their own way of walking the reference table of models. The copies have drifted: one treats an open side as 1e20, another as 1e30. The Farkas certificate test has its own copy too, and its body is indented as if it sat outside the loop over primal and dual simplex. I want the Farkas test to use the shared definitions the other suites now use, and to read clearly, with no change to what it checks.

Today the Farkas test, `CertificateProvesInfeasibility`, runs once for the dual simplex and once for the primal. Each time it reads an infeasible model with presolve off and checks for status 3. It then takes the certificate from `VNTdualfarkas` and rebuilds the proof itself. First it forms y^T A per column in long double, using each column's upper bound where that entry is positive and its lower bound otherwise. Then it walks the rows, and for each row with a non-negligible y it takes the lower limit when y is positive and the upper limit when it is not. The gap must be positive and must match `proof`. The row limits come from a local switch over sense: 'L' gives [-1e20, rhs], 'G' gives [rhs, 1e20], 'E' gives [rhs, rhs], and anything else is treated as a ranged row whose interval has the sign of rng.

The same switch sits in at least three places. It is in the `Lp` fixture's solution check, where the open side is 1e30. It is in `rowLimits` in the engine test, where an unknown sense gives a free row. And it is in the model-based `rowInterval` in the common helpers. A shared `rowInterval(sense, rhs, rng)` in `common/row_interval.h` gives all of them one definition, and the model overload already delegates to it. The Farkas test should take its limits from the same place rather than keep a fourth copy, so I include that header and replace the switch with a structured binding of `[lo, up]`.

The one thing to watch is the infinity value. The Farkas test marks a limit as infinite when |b| >= 1e20 and then asserts that no infinite limit was used. This only works if the shared helper returns at least 1e20 for the open side of 'L' and 'G' rows. The earlier model overload returned exactly 1e20, and that overload now forwards to the new one, so the shared helper probably keeps 1e20. I still need to confirm this in the header. If it used 1e30 the check would still trip correctly, but it is worth being sure the values agree. Ranged rows with a negative rng must still come out as [rhs + rng, rhs], as the local code did.

The model list changes too. `infeasibleModels` loops over `references()` and filters on `ref.set == "infeas"`. The engine test no longer parses reference.tsv by itself. It uses `referenceRows()` and `reference(set, name)` from `common/models.h`, where entries are keyed by name and carry their set. I switch this file to `vnt::test::referenceRows()` as well and drop the now-unused `using vnt::test::references`. The filter stays the same, and the test name list should come out identical, assuming `referenceRows` keeps the same name-to-row mapping. That is worth a check against models.h.

While I am in the body, I reindent it. Everything inside `for (int method : {2, 1})` except the `SCOPED_TRACE` sits at the outer indentation level, which makes it look as though the certificate check runs only once. It actually runs once per method. Moving it in by one level makes the loop scope visible. The logic, the tolerances (1e-10 cancellation cutoffs, 1e-9 gap, 1e-6 proof match) and the assertions all stay the same.

No new test is needed, because this is a refactor. The existing parametrized Farkas suite over every infeas model should pass unchanged for both methods. That shows the shared interval gives the same limits, and in particular the same infinity threshold, as the removed switch. A small direct test of `rowInterval` for each sense, including a negative range, would pin the shared behaviour down for all its callers.